The traffic graph on the host statistics page can only be looked at. When a burst shows up in the bars, there is no way to find out which hosts caused it, because the host list always shows totals for the whole capture. Users want to drag across the graph to pick a stretch of time, see that stretch shaded with its start and end clock times, and have the host list show only the traffic inside it. A plain click should clear the choice. The graph's existing bars, tooltips and palette colours should keep working as they do now.

At present the graph widget only paints. It draws an axis, then a sent and a received bar for each five-second slot with the newest at the right, and it answers tooltip events. It has no mouse handling and no idea of a selected period. A range selection object is already shared with the page, and it emits Changed, so the graph needs a way to take that object, drive it from drags, and draw whatever it currently holds. I attach the selection through a setter rather than the constructor. The setter connects Changed to update so the graph repaints when the range changes elsewhere. If no selection is set, press events go to QWidget as before, so graphs that don't use ranges behave exactly as they do now.

While a drag is in progress I store the pixel x where it began and where it is now, and I shade the slots between them. After the release, the shaded band comes from the selection's bucket range, converted to slots by subtracting the bucket drawn in slot 0. The newest start's bucket minus kSlots-1 gives that first bucket. The band has to be clipped to [0, kSlots) and skipped when it lies entirely out of view. It also has to be skipped when the series has no data yet (newestStart <= 0). SlotAt clamps both ends, so a drag that runs past either edge still maps to a valid slot, and a zero width doesn't divide by zero. I draw the band before the bars so the bars stay visible on top. The start–end label is clamped so it stays inside the widget.

On the page side, UseRange adds the range bar, wires up the graph, and refreshes on Changed. Hosts() then sums the per-bucket records within the range. Tests should cover slot mapping at both edges and with reversed drags, band clipping when the range has scrolled partly off the left, and that a click without movement clears the range.